Resizing the window still makes and throws away a full-resolution background bitmap for nearly every width it passes through. A single frame asks for the window background more than once (once around the page, then for the page), so the rule "draw the first request directly, keep from the repeat" is met inside that one frame, even though the size is never seen again. That costs time and memory exactly when smoothness matters most. The background should be kept only once a later frame asks for the same size again. A size seen in a single frame, however many times, should be drawn directly.

Today `paint_cached` takes a boolean `second_use`. When it is set and nothing is cached yet, `first_sight(hash)` returns true the first time a hash appears and remembers it in `seen`, so that request is drawn directly and the next one makes the bitmap. The idea is that a drawing asked for only once, such as a gliding bar's length, is not worth a bitmap. For the window background the idea fails. Within one frame the background is requested around the page and then for the page, so the second request arrives in that same frame, and every width a resize passes through gets its device-resolution bitmap built, even though the `keep` limit means it is replaced a frame later.

My fix is to make "which request keeps" a choice of three: from the first, from a repeat, or from the first request in a frame later than the one that first asked. `seen` then stores each hash with the frame number that asked for it. `CacheState` gets a `frames` counter that `begin_frame` advances, and `first_sight` gets a `per_frame` flag under which a repeat in the recorded frame still counts as a first sight. I considered simply requiring a third request instead of a second, but the number of requests per frame is an artefact of how the page is drawn, not a sign of reuse, and it would still keep sizes held for only two frames. Frames are the honest measure. Repeat semantics stay as they are for the bar-like drawings.

With this, a background drawn once and never again in a later frame is never kept, and a bitmap is built only when a size survives into a second frame. A frame that is only partly drawn still counts as long as `begin_frame` was called. Direct drawing now happens more often during resizes, which is probably why the gradient fill is also being made cheaper, with four pixels at a time on SSE2.

The tests need updating because several of them relied on "second call keeps". The radial-gradient test, the high-density copy test and the clip-and-offset test must now put a `begin_frame` between the first draw and the one expected to come from the bitmap. The high-density test simply begins a frame on each iteration.

The resize test should pin down the new rule exactly. Two requests within one frame leave `kept_bitmap_bytes` unchanged. A request in the next frame adds at least 800×600×4 bytes. Then every width from 401 to 440, each drawn twice within its own frame, leaves the byte count where it was. Settling on a size then replaces the old bitmap, as it did before.